Several test files each call setxattr/getxattr on "user.DOSATTRIB" directly, and each includes <sys/xattr.h> for it. So the code that sets and reads DOS attributes the way Samba and Wine store them exists in several copies. I want one shared way to do this in the test kit, so the tests stay consistent and the xattr detail lives in one place.

In this test, DatePurge.ReportLinesAndWhatIsLeft marks SYS.TXT with "0x24" and HID.TXT with "0x22". It does this by calling setxattr directly with a hard-coded length of 4, and it skips when either call fails. Other tests have their own copies: a local setdosattr, a dosattrib reader built on getxattr, and plain setxattr calls inside ASSERT_EQ. I am moving that logic into testkit as setdosattrib and dosattrib, next to the text helpers. I am also moving count there, since it is duplicated too.

Here I only swap the two calls for testkit::setdosattrib and drop the xattr include. The helper uses value.size(), so the hard-coded 4 goes away. The skip stays exactly as it is: the helper returns false on failure, so file systems without extended attributes still skip. The other tests switch over in the same way. The sandbox header keeps its unsigned-to-hex wrapper, but that wrapper now calls the shared helper. The existing assertions on the swept and purged trees stay the same.